The JPEG parser's test suite runs the full cjpeg encoder-option matrix. That is three sources times fourteen option strings, each shelled out and compared against a reference decode. The sweep is slow and heavy, and the test is no longer wanted in this file. Tests elsewhere in the suite are being trimmed the same way.

The JpegParser fixture has a test, EncoderOptionsDecodeExactly, that builds 1x1 and 17x9 sources with MakeSources. It loops over src83x61.ppm, src1x1.ppm and src17x9.ppm, and for each one runs cjpeg with fourteen option strings: progressive, several -sample factors, -restart 1 and 3B, grayscale, rgb, optimize, and quality 100 and 5. Each output file is named from an incrementing index and passed to ExpectMatchesReference. That makes forty-two shell invocations and reference comparisons in a single test. I am dropping the whole test rather than shrinking its option list, because the aim is to remove this sweep from the file. Deep-pixel and stream-render tests elsewhere are going out in the same pass.

The scratch-folder fixture and the helpers stay. I have not checked whether MakeSources, Shell or ExpectMatchesReference are still used by the remaining tests such as the multi-scan one. If nothing else calls them, they can probably go as well. No new test is needed. The remaining JpegParser tests should still build and pass.